When a bar has more than one voice and one voice ends before the other, the ABC reader can lose track of which voice a later note belongs to. A rest, or a whole note, that stands alone in its column after one voice has ended is sounded by the staff in the other voice. The same happens when a third voice sits beside a longer note of the second voice after the first voice has ended. The bar then plays differently from how the ABC was written. Every note should keep the voice it was read in, so that both the playback and the rewritten text match the source.

Today the reader reads an overlay voice into a line of its own and then sets its notes into the bar's columns by when they sound. A column that holds only a rest or a whole note, placed after the other voice has already run out, carries nothing that ties it to its voice. So the staff plays it in whichever voice is free first. In "d & e43" the lower voice's dotted breve ends up standing alone after the upper voice's eighth d, and it sounds in the upper voice as soon as the d ends. A third voice merged into the first two has the same gap.

The fix belongs in the reader, not in playback. The reader should put rests into the voice that fell behind, so each lone column stays with the voice it was read in. A third voice should also be merged with the first two as they stand, rather than as a finished bar.

That breaks an existing test. The test that leaves out a tie into a note struck by the other voice needs exactly the staff the reader used to build, with the dotted breve standing alone. With the padding rests in place, that overlap probably no longer happens. So I rebuild the old staff inside the test. I walk the columns, keeping each POSITION before calling GetNext, and remove and delete every chord whose first note is a rest. I skip anything that is not a chord or has no notes. The rest check needs IsRestCode, so the test includes NoteValues. After the removals I call UpdateTimeSigCache so the staff's timing matches what is left. The test still asserts exactly one overlapping note and that the text written back is unchanged. I also rewrite its comment to describe the staff it builds by hand.

Separately, I add a voices round-trip case, "C & A e2 & A A A z|c8|]". It pins down a third voice beside a longer note of the second voice where the first voice has ended. The voices must read and write back the same.